Registering with an unknown receipt type is silently skipped: the item name still prints and no error is reported. Separately, how a failed exchange ended (answer never taken or answer lost) lives as protocol state instead of travelling with the error. Both should raise proper, logged errors.

Today raiseError is the single way errors leave the driver. It writes the level-2 "Ошибка code.param (description)" line and then throws either Exception or CustomDescriptionException. An exception that must carry more than a code, such as one that records how an exchange ended, cannot go through it. Throwing such an exception directly would skip the log line. That is why ALLProtocol keeps a lastEnd_ member that every transact has to reset and set. So I split the logging out into logRaised, have raiseError call it, and add a header template raise(e) that logs from e.code(), e.parameterCode() and e.description() and then throws e. Any class with those accessors then logs exactly as raiseError does. The template throws the static type it receives, so callers must pass the concrete exception and not a base reference.

For registration, executeRegCommand returns -1 on an unknown type, and the caller ignores that value. I want it to raise kErrorInvalidValue with a new kBadCheckType (-80) instead. Because the check pass runs before the name is printed, nothing gets printed for a bad type. Tests should pin down the identical log line on both raise paths, the refusal of type 7 before any command is sent, and NotTaken versus AnswerLost on the thrown exchange error.